QuestionStore has four record-list loaders: loadWrongQuestions, loadDoneQuestions, loadFavouriteQuestions and loadNotedQuestions. Each one only forwards to loadRecordList with a fixed ListKind. That gives every caller two ways to do the same thing. Tests have to switch over four names to reach one code path, and the list kind turns up both in the method name and as a value. I want one entry point for record lists, where the caller passes the kind. The tests, benchmark and measurement tools should use it, so the store's surface is smaller and the kind only lives in one place.

Today QuestionStore declares loadRecordList(ListKind, DataDelivery&), and next to it four one-line wrappers. Each wrapper calls loadRecordList with ListKind::Wrong, Done, Favourite or Noted. The header comment already describes loadRecordList as the real behaviour: oldest answer time first, one record per deliverListQuestion with its kind and a running index, returning the count. The wrappers add nothing except a name. Because of them, the list test carries a switch over an integer. That switch sets a ListKind variable and, separately, calls the matching wrapper. Nothing in the code ties those two choices together, so the kind the test checks against and the loader it calls could drift apart.

I'll remove the four wrappers from the header and the source file and leave loadRecordList as the only way in. I could instead keep the wrappers and only rewrite the tests, but then the store still has five names for one query, and the duplication that caused the switch stays in place. I'm not adding a deprecation step either. The callers I know of are the test file, a benchmark main and a measurement tool, and I'm updating all of them. I'll still do a project-wide search for the old names before I delete the declarations, because something else may call them.

In the test, the switch goes away. In its place I'll use a small array of the four kinds, indexed by the data row's list number. I clamp the index with qBound(0, list, 3). That keeps the old default branch's behaviour, where anything past 2 mapped to Noted. A negative value now clamps to Wrong, where the switch would have sent it to Noted. Only the rows' actual values matter here, and those are probably 0 through 3. Both the kind and the call then come from a single value, so they can no longer disagree.

The test's dispatch helper, callQuestionStore, picks a call by method string. Those strings are also used as row names in the gone-and-closed table and in droppedLoadsEndCancelled_data. I'll rename them to forms like "loadRecordList(Wrong)". That keeps one row per kind, so each kind is still covered by the gone-connection, closed-connection and dropped-load cases. The names in the helper, the table and the data function have to match exactly. If a name is wrong, the helper won't find a branch, and whatever it does in that case (probably a failing status) would make the test look broken rather than catch a regression. I'll check the rows carefully.

The two ordering tests call loadDoneQuestions directly. They become loadRecordList(ListKind::Done, …) and keep asserting the same counts and id order. The benchmark main and the measure function also call loadDoneQuestions, so they switch to the Done kind. The measure row's label string still says "loadDoneQuestions". That is only display text, but it will read as stale, and I'll decide whether to reword it.

For tests, behaviour shouldn't change at all. The record-list test should still deliver questions.size() records for each of the four kinds, in the expected order and tagged with the right kind. The Done ordering tests should still sort by answer time as before, including the case where the time is empty. Each kind should still end cancelled when the load is dropped, and still fail cleanly when the connection is gone or closed.